The channel and sensor tab bars cache tab size hints by a text key. Each query glues a one-character place marker onto the tab label to build a new string. This costs work on every hint query and mixes two separate facts into one string. The cache should key on the place and the label as separate values, with sizing unchanged.

Today `ChannelTabBar::sizeKey` picks a `QChar` for the tab's place: 'o' when it is the only tab, 'f' for first, 'l' for last, 'm' otherwise. It then prepends that to `tabText(index)`. `tabSizeHint` and `minimumTabSizeHint` look that string up in `m_sizes` and `m_minimumSizes` and fall back to `QTabBar`'s own hints on a miss. The single-character prefix does keep keys distinct. But each lookup builds a fresh concatenated string, and the place is only recoverable by parsing. I'd rather keep the two parts apart as a pair of an int place and the label, held in a type alias inside the class, and include `<utility>`.

The place codes must keep the same four-way split: only, first, last, middle. The ternary order matters, because a single tab counts as "only" even though it is also index 0. `QHash` needs a `qHash` overload for `std::pair`, which I believe Qt provides; that still needs a check against our Qt version. Both caches and both hint functions switch to the new key type. A test should check that hints are unchanged. It should also show that the same label in different places gets separate cache entries.